When the station sharer gives up on a reply, because the body grew past its limit or the time ran out, the reply is still read to its end in the background, because Qt tries to reuse the connection. A server sending an endless or huge reply can keep the program downloading indefinitely. Once a reply is given up, nothing more of it should be read, and later sends must still work.

Today SidsSharer owns a QNetworkAccessManager by value, and every HttpExchange is built on it. HttpExchange aborts the reply when its body passes `limit` or when the timeout fires. The status still counts, so answered() handles a 500 normally. But after abort, Qt probably keeps draining the rest of the response so it can put the connection back in its pool. The endless-reply test can pin this: the server's `endlessBytes` must stay under 64 MiB once the sharer is waiting to retry. I can't stop Qt's draining from inside the reply. The only way to close those connections is to drop the manager that owns them.

So HttpOutcome gets a `cut` flag, set on both abort paths, and the owner reacts to it. In SidsSharer I hold the manager in a unique_ptr and hand HttpExchange `*network_`. In answered(), when the outcome was cut, I replace the manager and get rid of the old one with deleteLater() rather than deleting it directly. answered() runs inside the reply's finished signal, so the old manager and its reply are still on the stack. The next sendOldest() then uses the fresh manager. The headers need the member type changed and a note on HttpExchange explaining that the owner must drop the manager. A reply that ends normally keeps the manager, so connection reuse stays for ordinary answers.